Summarizing a large categorical table fails or runs out of memory. Whenever one leaf entry absorbs more than ten thousand rows, which happens easily with many identical rows, the run stops with "too large partition". Memory also grows with every row read, both for logarithm values and for per-row membership sets. Summary memory should depend only on the table's value slots and the tree's budget, never on how many rows there are. Per-row membership should be kept only when a caller asks for it. A table too wide for the machine should be refused at once with a clear message, and the full int range of rows should be countable.

Right now `applyDescription` seeds `gTreeLogTable` with `logTable(2)`, and `insertRow` extends it to `rowsInserted + 1` before every row, so the table holds one float per row read. The tree also keeps a `memberIndex` of which entry each row went to. `extractClusters` calls `memberIndex.rowsOf` for every leaf entry, copies those row numbers into the cluster's `members` set and stops with "too large partition" beyond `kPartitionLimit`. Every cluster also receives a pointer to the log table. Memory is therefore linear in the rows three ways, and the partition cap turns a large but ordinary data set into a hard failure.

I want the tree's size to depend on value slots alone. The logarithm table can go entirely: the cluster arithmetic can take log2 of any count directly, which I need to confirm in the entry and cluster code, so clusters get `nullptr` instead of a table. `EntropyClustering::summarize` must stop copying the table and setting `gLogTable`. Membership is the harder part. Rather than materialising row sets, each starting cluster carries only its own number `{total + j}`. The merge loop then unites cluster numbers, and rows are found later through `memberIndex` only when someone asks. That removes both the cap and the per-row sets. A `keepMembers` flag decides whether `memberIndex` is filled at all. It defaults to false for the file constructor, which is the driver's path, and to true for the description constructor that the tests use. `EntropyClustering` passes its own setting through.

When members are kept, `extractClusters` rewrites `memberIndex` from entry ids to starting-cluster numbers. I collect (entry id, cluster number) pairs, sort them and look up each row with `lower_bound`. That costs R log E time with no per-row allocation, which is cheaper than building a map. Checking for "unmatched labels" still matters. The summed entry sizes must equal `rowsInserted`, the index size must match, every row's id must be found, and each cluster must receive exactly its `rowCount` rows. The first of these checks runs even without members.

With rows out of the picture, memory is bounded by `maxLeaves`, `pageSize` and `valueCount`. Each entry now also carries `rowSlots`, so it holds a count table and a row table. So I can estimate the worst case, leaf entries plus interior entries plus a partition's copies plus the arriving row at 8·V bytes each, and compare it with physical memory from `sysconf`. The check runs on the first row, so an empty file still gets its own message first. If `sysconf` reports nothing usable the check is skipped. The message names the description file, which I now remember in `readDescription`, or says "the table". `applyDescription` also precomputes `slotOffsets` for `insertRow`, along with the informative attributes, `largestDomain` and the two cost totals `directCost` and `tableCost`. The entry arithmetic can then choose its method without recomputing them per call.

The row-count guard is off by one. It fires at `INT_MAX - 1`, although `rowsInserted` can legitimately reach `INT_MAX`. Moving the test to `INT_MAX` also means `rowsInserted + 1` would overflow inside the message, so I widen it to long long. The text should name the limit itself.

Tests lose every log-table assertion, and the rows-read test keeps only the row counts and the tree invariants. The extraction test should check that cluster i's members are exactly `{i}` and that `memberIndex.entryOf` of each entry's founding row is i. It should also check that counting owners per cluster reproduces each `rowCount`. An entry that absorbs well over ten thousand identical rows must now extract cleanly. `memoryBound` deserves a test for a table whose value slots exceed physical memory.